While the game runs it holds a lock on its data folder, so a second copy started there is refused. If the whole data folder is removed during play, the next save makes the folder again and writes the store into it. That new folder is not locked, though: the lock still sits on the deleted directory. A second program could then lock the new folder and write beside this one. Whenever the program writes again, its lock should cover the folder that now exists at the path, and if another program already has it, saving should fail.

Today `DirectoryLock::acquire` returns at once when `holds(path)` is true. Otherwise it releases any other lock, takes the table mutex, and opens and `flock`s the path only when the shared entry has no holders. Once a descriptor is in the table, nothing checks which directory it refers to. After `remove_all` on the data folder and a later save that recreates it, the descriptor still locks the unlinked inode, and `open` plus `LOCK_EX | LOCK_NB` from another process on the new folder succeeds. So the lock is held on the directory object, but the guarantee is meant to be about the path.

The fix is to remember which directory was locked. I add `device` and `inode` to `SharedLock`, filled from `fstat` on the descriptor right after the flock succeeds. I move the open/flock/EINTR loop into `lockDirectory`, so the first lock and the re-lock share it. On every `acquire` where the entry already has holders, including a repeat acquire by the same object, `followReplacedDirectory` `stat`s the path. If the dev/inode pair differs, it locks the new directory into a temporary entry and, only once that works, closes the old descriptor and swaps the new one in. I could have re-locked only inside the save path that recreates the folder, but `acquire` is already called before writing. Doing the check there covers every caller and every `DirectoryLock` that shares the table entry, because they all share one descriptor.

Edge cases. If `stat` fails, meaning nothing is at the path, the lock stays as it is and `acquire` returns true, since there is no folder yet to write in. If the new directory cannot be locked, probably because another program took it first, `acquire` returns false with errno from `lockDirectory` (likely `EWOULDBLOCK`) and keeps the old descriptor. `m_held` and the holder count are left alone, so a later `release` stays balanced. The early return on `holds(path)` goes away. Instead `release()` runs only when the object does not hold this path, and `++shared.holders` happens only when `!m_held`, so repeated acquires never inflate the count. When a first lock fails, the erase of the table entry still happens, and errno is preserved across it.

Elsewhere, `RecordStore::lockDataDirectory` now reports `EWOULDBLOCK` through `platform::noteFileFailure` before it throws. That way a folder taken by another program gets its own message rather than a generic failure. That code should still be checked to make sure it reads errno straight after `acquire`.

The test should remove the store file alone and also the whole data folder during play, then save twice. The "written anew" message should appear exactly once, and the answers should survive a restart. For the folder case, a separate `open` plus `flock` on the new data folder must fail, which proves the lock moved to the new folder.